The transform calculation reads the parameters in its first array as integers even when that array is real, so fractional values like 0.5 turn into 0 and the camera results come out wrong. Parameters should be read by their own variable's type: an integer converted, a real kept as it is, and a text array counting as 0.

In CmdTransformCalc the lambda I goes through GetIntElement and then casts the result to double. The comment above it already promises that elements are read by their variable's own type, but for a real first variable that path truncates. An I7 of 0.5 therefore reads as 0, and formulas that depend on it take the wrong branch or lose the fraction. The R lambda already uses GetRealElement, so the second variable is fine. The simplest fix is to have I use GetRealElement as well. I expect that to convert an integer variable's element and return a real's as it is, with out-of-range elements or a text array still yielding 0, but that needs a quick check. I will adjust the comment to say this.

The test sets R13, R16 and R18 and makes CAMERA_I a zeroed real array with I7 = 0.5. It expects {9.5, 0, 50, 0}, where the 0.5 is clearly not read as zero. It then redefines CAMERA_I as a text array holding "7", so every I is 0 and the result is {0.5, 0, 50, 0}. It also checks that no error codes are reported.